A click on the verdict field decides which variant to open by comparing the field's caption text against English figure names. That ties behaviour to display strings, which break once captions are translated or reworded. The verdict should be carried as the actual figure, not as a word.

Right now verdictShortcut takes the verdict caption as a QStringView and matches it exactly, case included, against a table of English names: RightTriangle, EquilateralTriangle, Square, Circle and Cube. Any other caption, including the idle "Determine*", gives nothing. Statements::verdict writes the word to the sheet, and Working keeps it as a QString, so the only way back to a Variant is to parse the text. I am changing the whole chain to carry a Variant. Statements::verdict takes a Variant and goes through the solver output's showVerdict. Working::setVerdict stores it in an optional. Its lines() shows it as the translated variantInfo entry, and dropField resets it.

Once the figure is stored, the string lookup has no job, so I remove verdictShortcut from the header and the source. I also drop the QStringView include and the part of the rules comment about verdicts. The data-driven test for it goes as well. That test covered case, a trailing space and the empty string, all of which only mattered for text matching. The verdict-field click in the main window, and anything else that called verdictShortcut, still needs a look, so it can switch on the stored Variant instead. A test should check that a verdict leads to its variant, and that with no verdict set nothing switches.